When a page contains a smooth shading (an axial or radial gradient), the picture job drops it from the document, so gradient-filled areas such as backgrounds, circles or chart bars disappear. Each shading should become a filled drawing shape behind the text, covering the region it paints, in a representative colour. Without that, layouts that rely on gradients lose visible content.

The output device captures path fills and strokes as drawing shapes. A shading goes through axialShadedFill or radialShadedFill, which it does not override, so nothing is captured. A drawing shape cannot blend colours, so I would keep a single solid fill in the colour the shading takes halfway through its domain. For the area I want the shading's real clip region, such as a circle or a bar. So when clip runs I record the path text, the CTM it was given under, and the path's bounding box in page space. If that box matches the state's clip bbox within a small tolerance, I reuse the path. If not, I fall back to a rectangle over the clip bbox, because the last clip path may not be what limits the shading. I still call the base class, so the PostScript output keeps its gradient.

The existing test should gain the shading as a thirteenth shape, at index 3 with a fill of 8388736, which is the midpoint of red to blue. Its twips box should match a shading box of (400, 100) to (500, 150) points.